The view matrix reads the camera straight from the single world-wide camera fields. Now that the world holds several seats, each with its own camera, the 3D view must be built from the viewing seat's camera. Otherwise the picture shows the wrong viewpoint, or the build breaks.

Right now viewMatrix rotates a forward vector and an up vector by w.cameraRoll, w.cameraPitch and w.cameraHeading. It takes the eye from w.cameraPos and hands eye, eye+forward and up to matrixLookAtLH. The camera state is moving off World into per-seat records, and resetMission already resets each human seat's camera on its own. So these World fields are no longer the right source. The renderer needs one accessor that names the seat being drawn, and viewerOf(w) already serves that role in the effect sorting, the HUD and blendWorlds.

The direct fix is to read roll, pitch, heading and position from viewerOf(w) and leave the look-at math as it is. I could look up the seat index by hand here instead. I avoid that because then the seat choice would live in more than one place. This file probably needs the view header included. A test should pin down that with two seats whose cameras differ, the view matrix matches the viewer seat's camera and changes if only that seat's camera moves.